Across the app, combo boxes such as the RTF reader's directory list often come out too narrow or too wide for their items. Entries get cut off, or the box wastes space. Each combo box should size itself to fit its longest entry so every choice can be read in full.

In the RTF reader form, ComboBox_DirList is set to be non-editable with a minimum width of 200. After that it is left to the layout, next to a stretch. Its width therefore has nothing to do with the directory names it holds. A long path gets truncated, and a short list still takes the fixed minimum. Other forms have the same problem. The SQL viewer even sets its own AdjustToMinimumContentsLengthWithIcon policy by hand. So I want one shared helper, platform::fitToContents in platform/ui/FitToContents.h, that every form calls. That keeps the sizing behaviour the same everywhere, and I can tune it in a single place.

Here I call it after setMinimumWidth so the 200 floor stays in place. The directory list is probably filled later, so the helper's behaviour when items arrive after construction needs a look. A test should check that a long directory entry makes the box at least as wide as the text of that entry, and that the box never drops below 200.